At start the program asks the version service for a newer installer on the window's own thread, so a slow or silent service freezes the window, and closing it then hangs as well. The check should wait until the window has shown and its splash has gone. It should happen once per start and never stall drawing or closing. A close should end a pending check quietly. Editions without update checks, and starts without a version service, ask nothing. Answers that are not a version, such as a proxy page, a sentence or an out-of-range number, must make no offer.

Today `CheckSoftwareUpdate()` takes no arguments and returns 1 or 0. It builds the server settings and hands `loggedVersionQuery(servers)` to `::CheckSoftwareUpdate`, so the request runs inside the call, on whatever thread called it, which is probably the window thread during start. With `UpdateRequestTimeoutMs` at 15000, a service that accepts the connection and then says nothing holds the window for that long. A close in that time has to wait too. The existing test calls the method directly, twice per edition. That shows the flow works, but it never shows when the check runs or what it blocks.

I want to split the check into an asking part and an offering part. `StartSoftwareUpdateCheck` runs once per start, guarded by a started flag. It returns early for editions where `RunsUpdateChecks` is false and when no version host is configured. Otherwise it starts a `std::thread` that performs the same logged query. The answer goes back to the window through a queued `QMetaObject::invokeMethod` on `this`, so Qt drops it if the window is gone. The queued handler checks `softwareCheckRunning_`, clears it, joins the thread and calls `CheckSoftwareUpdate(latest)`. That method now takes the answer and feeds it to `::CheckSoftwareUpdate` through a lambda that returns the string. The boxes, the `OpenAddress` call and the return value therefore stay as they are.

I could switch to an asynchronous Qt network request instead. I would rather keep the one query path that the firmware check and the logging already use, and give it a cancel flag through `servers.cancel`. Whether the query really polls that flag while it waits for a silent peer still needs a look. If it does not, the join on close would block for the full timeout.

The trigger belongs in the first-show path of `paintEvent`, after `showSplash()`, as a single-shot timer of `splashMs_` (never negative). This keeps the offer box from landing on the splash. `EndSoftwareUpdateCheck` sets the cancel flag, joins the thread and clears the running flag. It has to be called from `FormClose` and from the destructor, next to `EndFirmwareVersionCheck`. If the answer is already queued when the window closes, the cleared flag makes the handler return without a box. A second show must not ask again. The started flag is set even when nothing is asked, so tests can wait on it.

Two related items come along. `updateServers` should also set `silenceMs` from the same timeout, so a download stalls for no longer than a request. In `DownloadFirmware`, the `Ended` callback is currently set only when the progress window is first created. I will reassign it on every download so it captures that offer's serial and calls `library_.RestartAfterUpdate` before showing the next offer.

The tests should pin down several things. For each edition and answer, the boxes, the opened address and whether `SOFTWARE_PC&keyword=LUMORA` was requested. Nothing may run before the window shows, and hiding and showing it again must add no request. A silent server must still let a timer fire while the check is running, and `close()` must return with the check ended and no box shown. Version answers that are garbage must produce no firmware offer, while "V2.4.0" still produces one. Finally, after "FW update finish", the simulated instrument should leave and return through `TimerDevRefreshTimer`, show "FWVer:2.4.0" in the tree, and a new connect should offer nothing.